The centred-image drawing lives only inside the image control's own Draw, so other controls that want to show a bank image centred in their rect can't reuse it. Make it callable from elsewhere, with the image index and alpha given by the caller, while the image control looks exactly as before.

Today IImageControl::Draw runs BeginDraw, returns early when imageIndex is negative or the skin has no imagePack, and then looks up the image. It centres the image in rect by adding half the leftover width and height, each with one added before halving. Then it switches on image->type. All of this reads members, so nothing else can use it. I'll lift the body into a free function, DrawCentredImage, that takes the control, an index, an alpha and the target. It reads skin and rect from the control, the same way DrawGroupFrame is being split out of IFrame::Draw. Draw keeps only BeginDraw and then passes its own imageIndex and alpha.

The free function gets no BeginDraw guard, so it has to stand on its own. It returns on a negative index, a null skin, a missing imagePack or a null target. A test should check that the image control's pixels stay the same, that index -1 draws nothing, and that a foreign control gets the image centred in its rect.